The board input code hands finished English sentences to the screen: "Black!", "White!", "From E2 to?", "Can't move chess-man to destination", "Move to"/"Move from", the side-to-move names, and a log-failure report. This keeps the program from being translated, since the words are fixed before they reach the display layer. Tests also have to match exact English text, or search inside it for fragments. The input code should say which message it means, plus any square name, path or colour, and leave the wording to the display side. On screen the English should read as it does today.

Right now Invoer builds strings itself and passes them to scherm_.bericht and scherm_.movefr_opschrift. Some are plain literals, one is stitched together from "From " + status_.veldtekst() + " to?", and meld_logboek passes through whatever text log_.melding() returns. Since the sentence is fixed before the screen sees it, no translation layer can get at it. The logbook test shows the cost: it looks for "cannot be written" and the directory path inside one combined string, which tells me it has no structured way to check what was reported.

So the screen calls will take a Tekst value: a Tekstsoort saying which message it is, plus fields for a name and a colour. The Qt shell maps that to a tr() string, which keeps translation in one place. I could wrap each literal in tr() right here, but Invoer is core logic and tests drive it through a fake screen, so it shouldn't depend on Qt. The turn message becomes aan_zet with a Kleur rather than two separate kinds, so "White"/"Black" come from one colour-naming function that other messages can reuse. "From %1 to?" carries the square text as naam, so a translation can put it wherever its grammar needs.

meld_logboek changes meaning slightly. log_.melding() must now give back the path alone, not a ready sentence, and I put it in naam under logboek_kapot. The logbook class has to change with this, and that needs a look. The order stays as the comment states: the log report comes after the turn message so it isn't hidden.

The screen interface and the test fake must accept Tekst, Tekst needs equality so tests can compare it, and the helpers test::aan_zet and test::gewonnen give short expected values. The table-driven Invoer tests should compare whole Tekst values, movefr included, for the refusal messages, the from-to text with its square, kan_niet, and turn changes in both directions. The logbook test should check that the last message's soort is logboek_kapot and that its naam holds the unwritable path.